When a telnet peer streams nothing but telnet commands (IAC NOP pairs, say), a read gives no data yet blocks for its whole read time-out. With a long time-out, the caller's own wait limits can't act until then. Such a read should return early. A few stray commands should still wait out the time-out. Reads served entirely from bytes already read ahead should not consult the clock.

Today TelnetLink::do_read calls now_ms() first, then takes from rx_, and loops until the buffer fills, the peer closes, or elapsed_ms(start) passes read_timeout_ms_. Decoded telnet commands add to line_bytes() but yield nothing in rx_. So a peer flooding commands keeps the loop busy until the time-out, which is 300 ms in the flood test. I'll return straight away when rx_.take fills the buffer, before reading the clock, and do the same in SerialLink. I'll also record line_bytes() at the start and break once got is still 0 and a full RxBuffer::capacity of line bytes has arrived. Link::read now drains rx_ before do_read, and rx_ moves into the base class, so the member and include leave both link headers.

I don't break on the first data-less chunk, because then a few commands would end the read early. One capacity's worth is too much for a healthy peer and does not depend on chunk size. The flood test should check that each read returns 0 well under the time-out and that line bytes grow by at least capacity. Six command bytes should still wait about 300 ms.